The sources do not share one layout. In this file, as in some others, function bodies open their brace on the signature line and long signatures wrap early, while other files put the brace on its own line and keep short accessors on a single line. Long calls, test tables and comments wrap at different widths from file to file. I want the whole code base in one consistent style, so that reading is easier and later reviews show only real changes, not layout noise. Behaviour must not change at all.

Today this file builds the engine's command lines: ForQuotes walks the value by characters so a 0x5C trailing byte of a GBK character is not treated as a backslash, DoublePercents doubles percent signs for the batch line, and InfoModeLine, ProbeBatchLine and DownloadModeLine assemble the quoted pieces. All of that is fine; the problem is purely layout. Here definitions open their brace at the end of the signature, the two one-expression predicates FitsInQuotes and FitsInBatchLine spread over three lines, and DownloadModeLine's parameters break after the second one. Other files already use the other convention: braces on their own line for multi-line bodies, and trivial bodies kept on one line.

I am bringing everything to that single convention in one sweep across the project rather than hand-editing this file, because the mismatch is spread over headers, sources and tests alike. So multi-line definitions get their brace on its own line, one-line bodies that fit are collapsed, and wrapping follows one wider limit, which lets DownloadModeLine's signature break only before the last parameter. Its declaration in the header has to wrap the same way so the two stay easy to compare. The other files I am reformatting get the same treatment: the test file's helper and test bodies and its case table, the probe and cover helpers, the URL and text conversion code.

The risk is only accidental semantic change. I must leave the code in every body alone, and keep the comment about GBK trailing bytes and backslashes as it is, since it documents why the character walk exists. The existing tests are the guard: they compare exact command-line bytes per quality, check percent doubling, and run lines through the runtime's argument parsing, so they should pass unchanged with their expected strings untouched.